The reference matmul is slow for the sizes the encoder uses, and that slows down every test and tool that compares against the reference. Today it multiplies one left value at a time into a whole output row. The new version should be much faster and must still give exactly the same bits. Every output has to add its terms in ascending k, with each multiply and add rounded on its own, so vector and scalar paths still agree. Odd sizes must stay correct too: rows that are not a multiple of the block, column tails, and inner sizes that cross block edges.

Right now `matmul` blocks `right` into 128 x 512 tiles, k-blocks of 128 by column-blocks of 512. For each row and each k it calls `multiply_add_row`, which streams a whole output row through an eight-lane GNU vector. So every term of every output costs a load and a store of that output from memory. The only reuse is that the `right` tile stays in cache. The arithmetic is cheap next to all that load/store traffic. The tile is also not packed. Rows of `right` sit `columns` floats apart, often a power of two, so the tile's rows can fall onto the same cache sets and push each other out.

The fix that keeps the exact result is a register-blocked micro-kernel. I take a 4 x 8 block of outputs, load it into eight four-wide registers, and run the whole k-block over it with the terms still in ascending t. Each output still gets one rounded multiply and one rounded add per term, in the same order as before, so the bits do not change. But each load of `right` now serves four rows, and each left scalar serves eight columns. I pack the 128 x 8 strip of `right` into a small contiguous buffer. That removes the cache-set conflicts, and the strip then serves every row block in the k-block. I drop the 512-wide column block, since a single strip is small. I am choosing this over reordering the sum, for example splitting k into partial sums. That would be faster still, but it would break the bit-for-bit promise the file header makes. I also move `Lanes` to four-wide with `load`/`store` helpers so the kernel and `multiply_add_row` share them. Eight 16-byte accumulators plus two strip registers fit in the baseline register file without spills.

The edges need care. Only the first `full_rows` (rows rounded down to a multiple of 4) and `full_columns` (columns rounded down to a multiple of 8) go through the block kernel. After the block pass for each k-block, I loop over every row. Rows below `full_rows` only need columns from `full_columns` on. Rows at or past `full_rows` need every column from 0. Both cases use `multiply_add_row` over the same k range. Each output is touched by exactly one path per k-block. The k-blocks themselves run in ascending order, so the per-output order of terms holds across paths. When `full_rows` is zero I skip the block loop entirely, so I never pack a strip for nothing. When `full_columns` is zero the block loop simply does not run. The last k-block may be shorter than 128, so the kernel takes `count` rather than assuming a full block.

I also want to remove `checked_product`. It only wraps `checked_mul` and is the only user of `<optional>`. So `check_weight` and `encoder_reference` call `checked_mul` directly, and the include goes.

The header comment should change too. It should say that speed comes from loop order and blocking, never from reordering a sum. It should describe the register block and the packed strip, and drop the row-at-a-time wording.

In the host-kernel test that checks the plain formulas bit for bit, I add cases that hit the new paths. `{8, 260, 24}` has several full row and column blocks and crosses k-blocks, with a short last k-block. `{13, 129, 19}` leaves both a row tail and a column tail, plus an inner size just past one k-block. The existing cases stay, including `{4, 8, 8}`, which is exactly one block, and the tiny and wide ones. The test should pin down exact equality against the naive ascending-k formula, not a tolerance.